When the host file system goes quiet (a hung network mount, a stuck device, a pipe nobody reads), the program freezes with it. A hang while setting up folders at start-up keeps the window from ever appearing. A hang during LOAD or SAVE leaves the window unable to close, and the program cannot be ended cleanly. The window should keep painting and ticking during such a wait, and EXIT or a close should end it at once. Start-up should go on without the stuck step, and the program should still exit promptly, with its tray icon removed.

Today main runs prepareFolders on the main thread before the window exists, and Program holds a HostFileSystem. Each call on it is made on the calling thread, and between waits it pumps events with processEvents and gives the call up once the window is closing. That helps with a pipe or device that answers slowly. It does nothing for a call that blocks inside the kernel: the thread simply never comes back. So a stuck chdir to the program folder, or a stuck attempt to make drive C, stops start-up before the window shows. A stuck close during SAVE freezes a window that is already open. The cause is that the blocking call and the GUI share one thread.

The fix I want is to move every host file call onto worker threads. Program's files become a ThreadedFileSystem wrapped around a HostFileSystem. The window waits beside the worker through a WorkerWaiting whose between hook asks the window, via serveWhileWaiting, whether to keep waiting. Program also gets its own prepareFolders, which runs the folder and drive setup through m_files. Start-up then continues after the stall limit even if that setup never returns. The chdir is guarded so that one finishing late cannot move where typed names lead. The free prepareFolders stays, documented as running on the calling thread, and the two harness mains switch to program.prepareFolders() after making Program. Those harnesses also gain the same keepThreadsSmall and startImageThreads calls. What those do exactly I still need to check, but they probably cap per-thread stack size and set up image-loading threads before Qt starts.

Making threads can now fail, and Program's constructor can throw std::system_error. I don't want that to end as an uncaught exception. So I pull the window's life into runWindow and build Program into a std::optional inside a narrow try. On failure it prints "hitvane: " and the error text to stderr and returns 1. The try covers only construction, so a system_error from somewhere else is not mistaken for this one. The fontconfig thread has the same weakness, since a bare std::thread constructor throws when no thread can be made. readFontConfiguration therefore falls back to calling FcInit inline and returns an empty thread, and main joins only if it is joinable.

The harder part is the end of the program. A worker that was given up on may still be parked in a syscall and may wake at any moment. Returning normally from main would run static destructors and atexit handlers while that thread might still touch the file system objects or process-wide state. So I scope QApplication, and with it the window, the tray and the display connection, in a block that closes first. That way the tray icon goes away and the display is let go in order. Afterwards, if FileWorker::leftBehind() reports any stranded worker, I flush stdio and call _exit with the status. The flush matters because _exit skips it. When nothing is left behind, main returns normally as before.

The quit signals keep their place. They are installed before the window is made and connected to endProgram. The early return 0 for a close during the start-up LOAD also keeps its place, both now inside runWindow. endWithALineWhenShort is new at the top of main. I believe it makes sure terminal output ends with a newline, but that still needs a look.

Tests should pin the waiting behaviour with a gated file system whose Close hangs. During SAVE, clicks on other buttons and typing into a field must change nothing. Quit must close the window at once, with no extra box and well inside the stall limit. The field must keep the text it showed before. After that the gate is opened so the worker can finish. Separately, a start-up test with a hung prepareFolders should see the window appear after the stall limit.